The app's notice gate keeps only the newest notice that is waiting. A notice posted while a splash holds the gate replaces any notice already waiting, so when two things need telling, the person only ever sees the last one. This matters more now that a failed database write during the session should also tell the person once. That notice must not wipe out a pending one about a damaged or unopenable file. Notices should queue and show one at a time, in the order they came. Each should appear only after the one on screen has been confirmed. A notice that cannot be displayed should not block the ones after it.

Right now HXANoticeGate stores a single Show callback in waiting_. Calling post overwrites it and then tries showIfFree. When there are no holds, showIfFree exchanges waiting_ out and calls it. When the last hold ends, release schedules that call for the next turn of the main loop. The header states this as policy: a notice still waiting is replaced by the newer one. The existing test pins it with the case "the newest replaces the one waiting". That policy made sense when every notice described the same state of the database. Once a write-failure notice can arrive alongside a damaged-file notice, replacing loses information. Also, once a notice has been called it is out of the gate's hands, so nothing stops a second alert from stacking on the first.

The gate needs two new ideas. It needs a queue, so waiting_ becomes a deque of Show. It also needs to know whether a notice is on screen, so I add a showing_ flag. Show changes shape: it receives a Closed callback and returns a bool. The callback lets the alert tell the gate when the person has confirmed it. The bool covers the case where nothing could display the notice at all, for example no UI yet or the AppDelegate already gone. In that case the gate must move on at once instead of waiting for a close that will never come. So showIfFree becomes a loop. While nothing holds, nothing is showing and the queue is non-empty, it pops the front, sets showing_ and calls it. If the call returns false, it clears showing_ and continues.

I considered simply letting every queued notice fire at once when the hold ends. That would stack alerts, which is the thing the gate exists to avoid. I also considered keeping just the single slot and merging messages, but the messages come from unrelated places and are built lazily. A queue with explicit close is simpler.

Several edge cases need care. The Closed callback may be invoked more than once, or after the gate is gone. It captures a weak pointer and a shared done flag so that only the first call counts. A hold taken while a notice is on screen must still delay the next one. Closing then leaves the next waiting, and the hold's end schedules it for the following turn. For that, release must also bail out while showing_ is true. Otherwise it would schedule a show that showIfFree would simply refuse. Re-entrancy matters too: a Show that calls Closed synchronously will recurse into showIfFree. This works because showing_ is cleared first, and the outer loop then re-checks its condition.

Outside the gate, AppDelegate::postNotice adapts its lambda to the new signature. showNotice takes the closed callback and hangs it on the confirm action. It returns false when there is no UI. setupDatabase gains an observer for the store's write-failed notification. That observer posts a notice telling the person the file could not be written, with a reason chosen by whether the disk is full.

The test should pin ordering and one-at-a-time behaviour. Notices 1 and 2 posted under a hold show only 1 on the turn after release. A notice posted while 1 is on screen also waits. Each close shows exactly the next one, and closing again does nothing. A hold begun while a notice is up keeps the next waiting until that hold ends and a turn passes. A post whose Show returns false lets the following notice through in the same turn. The existing cases still hold with the new signature, and "the newest replaces the one waiting" gives way to these.